The query tool can only talk to the server through the plain client. It sends text queries and prints the server's text rows. There is no way to run the same work through the access engine. We want to run statements as engine statements, with rows read field by field, or to dump a whole table through a table cursor, optionally by index and with a row window. The output should stay in the familiar batch format. That lets us check the engine's field decoding against the plain client's output.

The option parser today knows the connection flags, -e, verbose, status and help. After the options it takes at most one positional argument as the database and accepts the result. The new behaviour starts here. I will add --cursor as a flag, --table and --index as text, and --limit and --offset as numbers bounded from 0 to 2147483647. These fill new fields in TQueryToolOptions. limit defaults to -1, meaning every row, and offset defaults to 0. The usage text gains a short section so the engine mode is discoverable.

The interesting part is how the options interact. A table dump reads no statements, so --table together with --execute is a contradiction and must be an error rather than a silent preference. A table name implies --cursor, so I will set cursor in the parser. That way main only checks one flag to route into the engine path. The reverse also matters. --index, --limit or --offset without --table would quietly do nothing, so I will reject them. I detect "given" with limit >= 0 and offset > 0, which the defaults make unambiguous for limit only. Checking after the positional database keeps the existing error paths unchanged.

Main has to move the statement reading before the connection so the engine path can use it. It also must not wait on stdin when --table is given. The connection report moves out to a shared place. Tests should pin down that a cursor statement and a table cursor, including an offset/limit window, print exactly what the plain client prints for the same rows. They should also cover the parser's rejections.